When a lock holder is reported, only the schedule and units commands can be identified today. The schedule supervisor (start-up probe, thread-table build, groups-changed, wake-all, shutdown) and the scheduler status command also take these locks. They need their own holder site numbers so contention diagnostics can tell them apart.

This header declares the tracked locks, including UnitsLock(), and a small set of holder site numbers that callers record when they take a lock. There are only two today: kSiteScheduleCommand at 211 and kSiteUnitsCommand at 208. The supervisor's code paths and the status command have no distinct site of their own. Probably they borrow one of those two or record nothing useful, so a stuck or contended lock can't be traced to the right caller. I'll add one constant per supervisor phase (probe, build, groups changed, wake all, shutdown) at 212–216, right after 211, so they read as a block. I'll add the scheduler status site at 113, which looks like it belongs to a separate range. I'm keeping them as inline constexpr int32_t to match the existing style rather than switching to an enum, since the recorded value is a plain integer.

Every value has to be unique among the sites, so I still need to check that 113 and 212–216 aren't already in use elsewhere. The callers in the supervisor and the status command then need to pass these new sites. A test should take each lock from each path and assert that the recorded holder site matches the expected constant.